The window layer can tell where a top-level window is, but not whether it is minimised or maximised or where it sits when restored. The frame needs both to save its placement on close, so a maximised or minimised frame comes back where the user left it.

Right now the header offers GetWindowRect, which gives the outer widget's current geometry. For a maximised or minimised frame that is the wrong rectangle to save. The OnClose comment for KV_APP says it saves the frame's placement, and MDIFRAME::Show restores it from section "Fenster", so both need the show state and the restored rectangle. I'll add a small struct that carries the show command (SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED) and the normal Rect, plus a GetWindowPlacement function next to GetWindowRect. I'd rather return a struct than add separate IsMinimized/IsMaximized queries, because callers want both values together.

The implementation checks isMinimized before isMaximized. It uses normalGeometry only when the widget is a window and that geometry is valid, and falls back to geometry() otherwise. An unknown handle returns a default placement. A test should maximise a frame and check that the normal rect still holds the size it had before.